The pause/resume test for the player lets frame 3 appear at 5066 ms, although its vblt is due 67 ms after the resume. It does not check that the frame is held until that exact moment. The test should pin the frame's timing precisely, so an early present cannot pass unnoticed.

Today the test resumes with player_play() and takes one turn. It then sets the clock to 5066 and takes three more turns. It expects the presents to be frame 1 at 0, frame 2 at 5000 and frame 3 at 5066. Frame 2 shows at 5000, so the resume is probably at 5000. That means frame 3 is due at 5067, and an expectation of 5066 accepts a present one millisecond early. Because the clock jumps straight to 5066 and the turns are stacked after it, the test never checks the boundary itself.

I want to take a second turn right after the resume, so frame 3 is decoded and its vblt is scheduled before the clock moves. Then at 5066 one turn must still leave exactly two presents. At 5067 one more turn must produce frame 3 stamped 5067. This checks both sides of the due time, and the message "timed from the moment of the resume" still fits. If the player fails this, its deadline arithmetic probably needs a look.